The algorithm choices in the scheduling menu (early start, late start, constructive heuristic, Brakmoor–Quessel, tabu search, STC) are not reliably selectable. Their update handlers only set the check mark and never state whether the item is enabled, so they can show up greyed out. Separately, running the selected algorithm while a document is still being opened, and so has no active project yet, dereferences a missing project instead of backing out. The algorithm items should always be choosable, and a run without a project should be cancelled quietly rather than crash.

Each of the six algorithm update handlers in CDURVApp (OnUpdateEarlyStartSchedule, OnUpdateLateStartSchedule, OnUpdateConstructiveHeuristic, OnUpdateBrakmoorQuessel, OnUpdateTabuSearch, OnUpdateSTC) only calls SetCheck, depending on whether m_selectedAlgorithm matches its code. None of them says anything about the enabled state. So the item keeps whatever enabled state the menu or toolbar already gave it, which can be disabled. Picking an algorithm through ChooseAlgorithm does not depend on an open document, so these items should always be available. The direct fix is to call cmdUI->Enable() in each handler before setting the check. That makes the state explicit. The alternative is to tune whatever sets the initial item state, but that leaves the handlers incomplete. While I am in OnUpdateSTC, I will expand the one-liner to match the layout of the others.

RunSelectedAlgorithm currently checks only HasOpenDocument() and then takes *document->GetActiveProject(). OnUpdateCalculateSchedule already accepts that the active project can be null: it enables Calculate only when a project exists and has activities. But the update handler gates only the UI. A command can probably still reach OnCalculateSchedule, or another caller of RunSelectedAlgorithm, while a document is mid-open and has no project. The dereference then fails. I will widen the early return so that a null active project also yields RunResult::Cancelled.

I am putting the guard in RunSelectedAlgorithm, not in OnCalculateSchedule, because the function itself does the dereference. Every caller, present or future, gets the protection that way. Cancelled is the existing result for "nothing to run". I expect OnCalculateSchedule to treat it as a quiet no-op, but I still need to confirm how it reacts to Cancelled. The new condition calls GetOpenDocument() once in the check and again right after. That is cheap, and it keeps the shape of the existing code.

The comment in OnUpdateCalculateSchedule gives the null-project case as a document that failed to load and was closed with its windows still listed. The case we actually guard against is a document still being opened, so I will reword the comment to match. The dialogs that change alongside this do not touch this file's logic, so nothing else here needs adjusting. A project that exists but has no activities still passes the new guard in RunSelectedAlgorithm. The UI disables Calculate in that case, but whether the generators cope with an empty project when reached another way still needs a look.

Tests should pin down three things. Each algorithm update handler should leave its item enabled, both with and without an open document. The check mark should follow the selected algorithm. RunSelectedAlgorithm, called while the open document has a null active project, should return RunResult::Cancelled without touching the project. A test of OnUpdateCalculateSchedule staying disabled in that same state keeps the UI and the guard consistent.